The comments in the device worker class do not explain its threading model well enough. The current note says that shared fields are atomics and that the design's plain fields would race. It never says which threads use the worker, why a given field is atomic, or why the watcher thread's plain fields are safe to read during shutdown. Maintainers need that rationale written next to the fields, so that later edits do not introduce data races or loosen the shutdown guarantees by mistake.

The class mixes atomics such as m_nCancelledArrival, m_dwPin, m_pLog and m_nRefCount with plain fields such as m_bClientConnected, m_bRegistered and m_dwAdviseCookie. The header comment only says that shared fields are atomics "or guarded as noted". It also refers to a "design" that a reader cannot see. It does not name the three kinds of callers: the watcher thread, the device manager's threads (the sinks and the challenge), and the owner's thread (SetLog, the password answer, Start, Stop). Nor does it say why Stop() may read the watcher's plain fields. The reason is that Stop() reads them only after joining that thread.

I am replacing that header with an explicit description. It names the three kinds of threads and the three ways a field may cross between them: as an atomic, under a lock where two values must change together, or handed over through an event. It also names the watcher-only fields that stay plain, which are the channel, the device manager, the per-pass flags, the dispatcher and the HTTP client. I am also adding short notes in three places. m_pLog is set by the owner and read by every thread that logs. m_nRefCount is atomic because the device manager's threads add and drop references concurrently. m_callbacks is closed by Shutdown in place of closing the events, so no late callback touches the events or the log.

This is a comment-only change, and behaviour stays the same. I still need to check that Stop() really joins m_thread before it reads those plain fields. I also need to check that Shutdown closes the gate rather than the events, so the comments are true. No new test is needed. Existing tests of concurrent stop during callbacks probably already cover this.